Range messages that name a field's limits are formatted in several places, each calling the number formatter with the field's decimals by hand. The download-refusal message and the colour-table import message should show limits exactly as the value messages do, from one shared rule, so they can't drift apart.

Today downloadRefused builds its min and max text by calling fixedText with limit.recordMin or limit.recordMax and limit.decimals directly. The colour-table import does the same with limit.min and limit.max. The value-message code already has a private helper, limitText, that formats a value using the field's own decimals, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it out of that namespace and rename it fieldValueText, so the name says what it formats. rangeText, valueProblemText and both dialogs then all go through it.

Since the helper takes the field itself, callers can no longer pair a value with the wrong field's decimals. Both dialogs then drop their NumberText include, but first I need to check that nothing else in those files uses fixedText. The helper must also be declared in the value-message header, which still needs a look.

A test should pin down that fieldValueText gives the same text as fixedText with that field's decimals, including record limits that lie outside the sensible range.